Today the diffraction centre on the image can only be placed by clicking with "设为中心", by dragging the green cross, or by finding it automatically. None of these allows a sub-pixel correction, and the mouse is too coarse for one. I want the image view to accept the keyboard once it is clicked. The arrow keys should move the centre by a tenth of a pixel, or a whole pixel with Shift, and lock it as a drag does. L should lock or free the centre. Escape should leave "设为中心". When there is no centre yet, the status line should say how to get one.

The image view now handles only the mouse and drops. Its constructor sets mouse tracking and accepts drops but sets no focus policy, so it never receives keys. The measurement already has setCentre with a lock flag, setCentreLocked, centreLocked, setCentreMode and centreMode. It has nothing that moves the existing centre by a relative amount and reports where the centre ended up. So there is no keyboard path to fine adjustment, and that is exactly where the mouse fails.

I'll add a nudgeCentre(dx, dy) to ImageMeasurement. It adds the offset to the current centre, calls setCentre(at, true) so the result is locked just as a drag is, and shows the new position in the status line to two decimals. If there is no raster it returns false. If there is no centre it shows a hint about "找中心" or "设为中心" and returns false. Putting this in the measurement keeps the view thin and lets the status wording live with the other measurement messages. The view could compute the new point and call setCentre itself, but then the no-centre message and the locking rule would sit in widget code.

In ImageView I'll set Qt::StrongFocus so that a click or Tab gives the view the keys. keyPressEvent strips the keypad modifier and uses a step of 1.0 when the modifiers are exactly Shift, 0.1 otherwise. Up is negative y because image y runs down. A move is applied only when the modifiers are none or Shift alone. That way Ctrl-arrow and the like still go to the base handler. L toggles the lock only without modifiers and only when a centre exists. Escape leaves centre mode only while it is on. Anything unhandled falls through to QWidget::keyPressEvent so shortcuts keep working. Because the focus is invisible otherwise, paintEvent will draw a thin frame in the highlight colour while the view has focus, with clipping turned off. focusIn and focusOut then need to call update() to repaint it.

Other things have to change with it. The tooltips on "设为中心" and "锁定中心" should mention the arrow keys, Shift, Esc and L. I also need to check that the lock check box and the setCentre button follow the model's signals rather than only their own clicks. The test relies on that.

The test opens a generated camera image and right-clicks the view to take focus. It presses Right with no centre and expects no centre and a status message. It then sets the centre unlocked at (100.25, 80.5) and presses Right, Right, Shift+Up, Shift+Left and Down. It checks (99.45, 79.6) within 1e-9, the lock state and the check box, and "(99.45, 79.60)" in the last status message. Pressing L twice should free the centre and then lock it again, with the box following. Finally, clicking setCentre and then pressing Escape on the view should clear centre mode and uncheck the button, while the centre stays where it was.